Several UI test files each define their own test helpers. This file has a local fixture that makes the Qt text metrics current for a test's scope, and the main-window tests have their own window and drawing-opening helpers. These copies drift apart and keep new tests from reusing them. The helpers should be defined once in the shared UI test support and used from every test file.

In this DXF picture test file, a local QtMetrics struct calls uitest::ensureApp, installs a YqUiTextMetrics as the current YqTextMetrics, and clears it again in its destructor. That is the only reason the file includes YqUiTextMetrics.h. The main-window tests carry their own copies of Window, DrawingWindow, openDrawing and similar helpers. I'm moving all of them into the uitest support. QtMetrics gets its constructor and destructor defined there, next to the other shared pieces such as freshPicture.

For this file, I'll replace the struct with a using-declaration for uitest::QtMetrics. Existing tests then keep the same spelling and need no edits at their call sites. The include of YqUiTextMetrics.h moves with the struct. I still need to check that the shared header declares the metrics member with that type, so this file can compile without the include. Behaviour should not change: the app is ensured first, the metrics are set for the scope, and they are reset to null afterwards.